Sprites drawn through SpriteCache::drawAt come out incomplete or wrong on some paint devices when they are large, because the whole image is drawn in a single call. Large sprites should render fully and look identical to small ones.

Today drawAt saves the painter and sets the world transform to the inverse of the device transform, so device pixels map one to one. It then hands the entire cached sprite to painter.drawImage at devicePixel and restores. A single drawImage of a big blurred sprite is probably too much for some paint engines, for example because of a texture or buffer size limit, and that would explain large sprites going missing or getting clipped. I keep the cached QImage intact and split it only when drawing, so the cache, the GaussianBlur/PaintLayer work and the keys stay unaffected. Downscaling or splitting at cache time would spread the fix across more code. The splitting goes into a separate shared helper next to SpriteCache, since other draw sites probably need it as well.

The strips have to meet exactly, with no seams or overlap. Because drawing happens in identity device space, integer offsets from devicePixel should line up, but I still need to check how the image's devicePixelRatio carries over to the sub-images. A sprite smaller than one strip, and a final strip shorter than the rest, have to be handled. A test should paint sprites of several heights, including odd heights and ones spanning many strips, at non-zero offsets into a QImage, and compare the result pixel for pixel against a plain drawImage reference.